The day row in the JSON export uses the key "errorSeconds", but the value it holds is really the day's operating hours. Consumers reading the export get a misleading name. The daily operating time should appear under a name that says what it is, in the same units the reports use.

The Day function builds the dayRow object from m.DayRow and emits d.ErrorSeconds under "errorSeconds". Across the walks, the field that carries the daily operating time is becoming OperatingHours, and it is expressed in hours. Examples are FinishHourSums storing operatingMinutes / 60 and the OperatingTime helper on DayWalk. Because of that, ErrorSeconds probably no longer holds the day figure. If the exporter kept reading it, it would emit a stale or zero value. So the JSON key changes to "operatingHours" and reads d.OperatingHours. "errorHours" and the remaining fields stay as they are.

I will not keep "errorSeconds" as an alias, because its name contradicts its content. Anything parsing the old key still needs a look. HOURINFO also gains NoOperatingTime, and in that case OperatingHours is set to 0. The exporter does not distinguish that case yet. A test should export a day with known operating hours and check that "operatingHours" matches and "errorSeconds" is gone.